On the Deck page the areas are not fitted well. When the page first appears, the areas sit towards one edge of the view instead of in the middle. If the window gets its final size only after the page is shown, or is resized later, the fit is lost. The "Zoom to fit" action shows the whole plan rather than the areas. Whenever the page is first shown, when Zoom to fit is used, and after a resize, the areas should fill the view with a small margin and be centred both ways. This should hold until the user zooms or scrolls.

Today ShowAllAreas asks the view to zoom tightly to the areas inside 90 % of the canvas. It then moves the origin back by 5 % of the client in each direction. That gives a margin, but it centres only along the direction that fills the view. Along the other direction the areas probably stay pushed to one edge. The zoom also decides whether the scroll bars appear, so the canvas can shrink or grow after the zoom is computed. The fit is therefore made for a room the view no longer has. resizeEvent re-runs the fit only while showAllPending_ is set. A page laid out before the window reaches its final size keeps the early fit. Finally, the zoom-fit action in the layout frame is wired to FitPlan, which fits the whole plan rather than the areas.

I will compute the fit myself rather than lean on ZoomToAreas. I take the union of AreaPlanRect over all areas and clamp its width and height to at least 1 so a degenerate box cannot divide by zero. The zoom is 0.9 times the smaller of the client-to-bounds ratios, divided by the view's Dpi, since SetZoom appears to take a zoom relative to it. I then check whether the canvas size changed, meaning a bar appeared or vanished, and if so fit again. I cap this at three rounds so it cannot oscillate. Afterwards I set the origin so the middle of the bounds lands in the middle of the canvas. If there is no deck or it has no areas, I fall back to FitPlan.

Centring has a side effect on the scroll bars. When the areas lie at the plan's edge, the centred origin lies outside the plan. UpdateScrollBars currently sets each bar to the range from 0 to the plan maximum and writes back a clamped position. That position would pull the origin back in through ScrollBarMoved. So UpdateScrollBars gets a keepOrigin mode, used after a fit. In that mode the visible bars take their value from the view's origin, and their range widens to include it. On the vertical axis the value is VerticalMaximum minus OriginY. A widened range makes vbar_->maximum() no longer the plan's maximum, yet ScrollBarMoved needs that maximum to turn a position back into an origin. I will therefore store the plan maximum in verticalMaximum_ and read it there.

The fit should survive resizes but not user intent. A fitted_ flag is set at the end of ShowAllAreas, and resizeEvent refits while it or showAllPending_ is set. The flag is cleared by ZoomIn and ZoomOut, which move out of the header into the source file, and by FitPlan. It is also cleared by a scroll-bar valueChanged that does not come from our own update. I tell the two apart with the existing updatingBars_ guard, using a lambda in place of the direct connection.

Outside this class, acZoomFit_ should trigger ShowAllAreas instead of FitPlan. The header comments then need to say that FitPlan shows the whole plan and ShowAllAreas centres the areas.

A test should open an example with several areas, such as warehouse.dia. It should switch to the Deck page and compute the drawn pixel rectangle of all areas with PlanToPixel. That rectangle must lie inside the canvas and fill at least 80 % of it in one direction. Its centre must be within 3 % of the canvas centre on both axes. The checks should run after first showing, after Zoom to fit, after zooming in twice and fitting again, and after enlarging the window.